The decoder passes over line feeds and carriage returns between base64 characters, but not spaces or tabs. Real input often has them: trailing spaces before a line end, indented blocks, tab-separated wrapping. Today such text either stops decoding at the first space or tab or drops off the fast vector path onto the slow exact path for every affected block. Spaces and tabs should count as white space everywhere the decoder already skips line breaks, with the same output and stopping point as before for any other byte. Inputs that have them should stay fast.

The AVX2 kernel loads 32 characters and finds the offset `at` of the first byte outside the alphabet. When that byte is '\n', or when '\r' is followed by '\n', it calls `cut_break<1>` or `cut_break<2>`. That function loads a second 32 bytes from `in + p + cut` and joins the bytes before `at` with those after the break. If the joined 32 are all alphabet characters, it decodes them to 24 bytes and advances `p` by `32 + cut`. Any other byte at `at` ends the fast step. A space, a tab, or two line breaks in a row are therefore never skipped here, even though the broken-group decoder and the clean-block check are also being widened to treat spaces and tabs as white space.

I want to classify white space in one shuffle. The four bytes ' ', '\t', '\n' and '\r' have distinct low nibbles (0, 9, 10, 13). A 16-entry table indexed by the low nibble can hold the one white space byte for each nibble. Comparing the shuffled table to the characters gives the mask. The filler for the other entries needs care. I use -1, which never matches a real low nibble, except at entry 15, where 0xFF itself would match -1. That entry is 0, and no byte with low nibble 15 equals 0. The index is masked to four bits, so the shuffle's zeroing bit never applies.

From the mask shifted down by `at`, counting trailing ones gives the length of the run that starts at the break. The mask is widened to 64 bits before the complement, so the count stops at the end of the 32 loaded bytes. A run of 0 means the byte is not white space, and the step falls through as before. A run that continues past the loaded bytes leaves white space in the second load, so the join fails and the slower path takes over. Before any cut I check that `len - p >= 32 + run`, so the second load stays inside the input.

I split the body of `cut_break` into `cut_run`, which takes the cut at run time, and keep `cut_break<cut>` as a thin wrapper so the existing '\n' and "\r\n" paths stay as they are. I could call `cut_run` with the counted run every time. But then the address of the second load would wait on the mask, shuffle and count. Branching on runs of 1, 2 and 3 to the fixed-length versions lets a predicted branch supply the address instead. Longer runs take the general form.

The tests need space and tab among the decode symbols, so short texts are compared against the reference with them mixed in. The stopping test should skip space and tab as passed-over bytes and also run over a text with varied runs of spaces, tabs and line breaks between groups. It should expect `consumed` to end just after the last whole group before the bad byte, and `written` to be three bytes per whole group. The clean-block check now skips anything classed as white space. Whether the class table and the other kernels agree on that class still needs a look.